When the scheduled-playback engine runs without a window on a data folder, starting the program again can only bring an existing window to the front. That does nothing for a windowless engine, so nothing shows what it is playing or lets anyone control it. Starting the program then should open a main window that shows the running engine's queue, player panel and log and sends commands to it. Closing that window should leave the engine running, so plans never play twice.

Right now TfrmMain has one constructor, and FormCreate always wires the play/pause/stop buttons and the volume sliders to m_engine. It also follows m_engine.player() for state, calls GetVolume, starts the engine and shows its player state. Auditioning a plan always goes to m_engine. A second window built this way would start a second engine on the same data folder, which is exactly what the single-instance guard exists to prevent. So I'm adding a constructor that takes an EngineClient and creates an AttachedEngine over it, alongside this window's own lists and run log. The window's engine still loads the lists in FormShow so the plan tabs can be edited, but it is never started. When m_attached is set, FormCreate skips the local player wiring and calls followAttachedEngine. Auditioning goes through the attached engine, and FormShow syncs the lists to it so edits are reloaded there.

The player panel now has to be driven from two sources. I'm pulling the display into showPlayerPanel, which takes the remaining plan and time texts and the button states, so the local and remote paths share it. "停止所选计划" on a queue row needs one entry point, stopQueueRow, that sends the stop to whichever engine the window is following. isAttached lets callers tell the two cases apart. The caller in main opens this window when the guard fails and the client connects. A test should check that an attached window never starts its own engine and that commands reach the client.